Case-insensitive lookups on SQLite tables only ignore case for the letters a to z. Searching for "émile" or a Cyrillic or Greek name with case ignored, whether as an exact match or as a partial-key prefix, misses rows whose spelling differs only in the case of a non-ASCII letter. Case-insensitive matching should treat every letter the way the platform's own case folding does, so results agree across engines and with in-memory comparisons. Fast ASCII searches should stay fast, and columns declared with a NOCASE collation should still be handled correctly.

Right now the SQLite connection builds case-insensitive conditions from LIKE and COLLATE NOCASE. PrefixCondition emits "Column LIKE ? ESCAPE '\'" when CaseInsensitive, and EqualsIgnoringCaseCondition emits "Column = ? COLLATE NOCASE". Both of these fold only a to z, so any letter outside ASCII is compared as raw bytes. The cursor's Locate also works out a Low/High byte range from UpperCase and LowerCase of the value. That range only holds when the letters fold inside ASCII. The fault is in SQLite's built-in folding and also in how the cursor uses it.

My fix is to give SQLite the platform's folding. I'll register two deterministic, innocuous UTF-8 scalar functions, varn_fold and varn_upper, on every connection right after the busy timeout is set. They wrap FoldCase and UpperCaseLetters with cpUTF8, because SQLite stores text as UTF-8. A NULL argument gives NULL. I pass the byte length from sqlite3_value_bytes instead of relying on the terminator, and the result is copied with SQLITE_TRANSIENT because the String is local. A non-ASCII case-insensitive prefix becomes "varn_fold(col) GLOB varn_fold(?)", and equality becomes "varn_fold(col) = varn_fold(?)". Neither can use an index. So I keep the LIKE and NOCASE forms when the value is pure ASCII, which is exact because no non-ASCII letter folds into ASCII. For that the interface needs the raw value, so PrefixCondition gains a Prefix argument and EqualsIgnoringCaseCondition a Value argument. The Postgres connection and the cursor's callers have to change to match.

PrefixPattern follows the same split. An ASCII case-insensitive prefix still gets a LIKE pattern with %, _ and \ escaped, ending in %. Everything else gets a GLOB pattern with *, ? and [ wrapped in brackets, ending in *. That pattern goes through varn_fold on the parameter side, and folding leaves the bracket escapes and the trailing * alone, so the pattern keeps its meaning. I need to confirm FoldCase never maps a letter onto one of those metacharacters. It probably doesn't, but it's worth a test.

The cursor's byte-range seek in any case is only valid when the column's index orders bytes. A column declared COLLATE NOCASE, or some custom collation, would break it. So each TColumnInfo gets a TextOrder, read in TextOrderOf through sqlite3_table_column_metadata, with the table and column names converted to UTF-8 when the connection's code page differs. BINARY, or no collation, or a failed lookup such as a view column, counts as toBytes. NOCASE counts as toBytesFoldingAToZ, and anything else as toOther. ByteCollation returns "BINARY" so the cursor can force an exact comparison on a column that carries another collation. The cursor side (TextOrders in its setup, skipping the seek for toOther and for non-ASCII values) and the Postgres catalogue query, which reports byte ordering for C, POSIX and ucs_basic, change along with this.

Edge cases: an empty prefix gives just "*" or "%". A BLOB argument is read as text by sqlite3_value_text, which is acceptable. If function registration fails on a connection, the return value is currently ignored, and the query would then fail with "no such function". I should probably check whether that matters. The ASCII test uses IsAsciiText on the value, not on the column, and that is correct because the column's non-ASCII letters can't fold onto ASCII ones.

Tests should cover these cases: an exact and a prefix locate that ignores case and matches "Émile" against "émile"; an ASCII prefix still going through LIKE and still finding mixed-case rows; values containing *, ? and [ in a non-ASCII prefix, and %, _ and \ in an ASCII one; NULL column values not matching; a NOCASE-declared column and a view column reporting the expected TextOrder; and a database opened under a non-UTF-8 code page still finding column collations.